Several test files each carry their own copy of the little-endian U32 and U16 readers used to check bytes in written files. These should be defined once in the shared test audio support, so the test files stay consistent and easier to maintain.

This test file defines U32, which builds a value from four bytes with the last byte most significant. It also defines U16, which combines two bytes low-first. Another test file holds identical copies, so the same byte-reading logic exists in more than one place. The shared test audio header already has PutLE for writing little-endian values. The natural fix is a matching general reader, GetLE, in that header, with U32 and U16 as thin wrappers around it. A reader per width would only repeat the loop.

In this file I replace the local definitions with using declarations for test_audio::U16 and test_audio::U32. That way every call site keeps its unqualified names and nothing else needs editing. The behaviour must stay the same. GetLE's loop from bytes-1 down to 0 gives the same result as the old U32 for four bytes. Casting its two-byte result to uint16_t matches the old U16. Bounds are unchecked, as before, so callers must still make sure the bytes exist.

This file probably already pulls in the support header, since its other helpers come from there, but I still need to check that the include is present. The other file that uses these readers gets the include added. The existing tests that read headers through U32 and U16 serve as the check: they should pass unchanged.